When the portal is started with a deadline (--hasta), it prints "Se reciben decisiones del período … hasta las …" before it even tries to open its port. If the port is taken, the order fails, yet the output has already promised that decisions are being received. The announcement should appear only once the portal is really listening, next to its addresses. The warning about a deadline that has already passed should still come first, because it is worth knowing even if the port never opens.

Today `anunciarPlazo` does two jobs before `TPortal` exists. It writes the deadline line to standard output, and when `hasta` is at or before now it also writes the "Aviso: … ya pasaron" warning to standard error. Both run ahead of `portal.iniciar(ip, argumentos.puerto)`. So when the port is already taken and the order ends with code 1, the user has still been told that the period is open for submissions until that time. That is false, because nothing was ever listening.

I will split the two jobs. The warning stays where it is, before the port opens, in a function that does only that; I'll call it `avisarPlazoVencido`. The deadline line moves to after the address listing, including the loopback-only case, and just before the Ctrl+C hint. That way it is printed only when `iniciar` has returned a port. I could have kept one function and called it later, but then the past-deadline warning would be lost whenever the port fails, and that warning matters either way. Both places need the period, so I read `juego.parametros().periodoActual` once into a local `int`. The game probably keeps it in a byte-sized type, and it must print as digits rather than as a character. Taking it as an `int` up front keeps both messages in figures.

The existing test `UnPlazoYaVencidoSeAvisaConElPeriodoEnCifras` occupies the port, passes `--hasta 00:00`, and expects exit code 1. It currently also expects the deadline line on standard output, so that expectation has to go. It should keep checking that the warning names period 1 in figures. Its comment should now say that the order ends after the warning, not after announcing what it would do. It would also help to have a check that the deadline line appears when the portal does start.